In the HardLimiter SingleLoudSampleInSilence test, a failing check inside the 1000-sample silence loop does not report which sample index is wrong. The loop also skips index 110 entirely. Failures should name the offending index so regressions are quick to diagnose.

Right now the loop over the 1000 output samples skips index 110 and expects every other sample to be exactly 0.0f. When a stray non-zero value leaks in, for example from a lookahead or release misalignment, gtest prints only the two values. With a thousand iterations that gives no clue where the leak is. The skip also means the loop itself never touches the hit sample. Index 110 is already pinned by the two EXPECT_NEAR checks above, against 0.985 with a -0.1 dB trim and against 0.9737.

I'll collapse the body into one EXPECT_EQ that streams i as context. The expected value is x[110] when i == 110 and 0.0f otherwise. This keeps exact equality for the silent samples, which is what the test intends. At 110 the comparison is trivially true, so the real numeric check stays with the NEAR assertions. I could instead keep the if and only add the streamed index, but the single expression is shorter and reads the same. No other code has to change, and the release-ramp checks that follow stay as they are.